CString::Trim and the number parsers (_wtof, _wtoi) only skip ASCII white space. The ideographic and no-break spaces that input methods type are left in place. They should be treated as white space the way the platform's Unicode classification does, so that typed values trim and parse as users expect.

Today iswspace16 accepts only the space and \t through \r, which is the "C" locale's idea of wide white space. The parser helper keeps its own IsSpace with the same narrow set. The platform we emulate classifies wide characters by Unicode whatever the locale. So U+3000, U+00A0 and the other blanks should count, and right now they survive Trim and make _wtof/_wtoi stop at zero. I am widening iswspace16 to the full Unicode White_Space set, which all lies in the basic plane. I am also dropping the duplicate IsSpace so the parsers skip whatever iswspace16 knows. The alternative would be patching each caller separately, and that would let them drift apart again.

Casing stays A–Z only. Trim probably relies on iswspace16 already, but I still need to check that. The tests should pin down a few things. The ideographic and no-break spaces (U+00A0, U+202F, U+2007) must be trimmed. Zero-width characters like U+200B and U+FEFF must stay, since they are not White_Space. The old "stays" expectations in the Trim and Wtof/Wtoi tests flip. All of \t\n\v\f\r must still be skipped. The header comments need updating to match.